The transfer benchmark measures a download and an upload for each region set, but it says nothing about verify. Verify is a read-back of a box that compares each region as it arrives rather than writing it. Because verify is now a box operation in its own right, its speed and its CPU cost on the PC should appear in the benchmark table next to the other two. Each set should gain a verify row, checked against the same ideal as the upload. A verify that fails should make the set count as failed.

At the moment, BenchSet runs two transfers per region set. The first is a download of a file packed from the image. The second is an upload of the same set from a box that holds that image. For each one it counts the cable bytes from the file with CountCable, prints a row through PrintRow, and checks that the box's own frame count matches. PrintRow takes a bool for the direction and turns it into "download" or "upload" itself. RunOperation builds a Station, starts it with a brace-initialised job of the operation, file and one box, and waits under kRunGuard. Nothing in this path runs a box task. Verify is run by putting a task in the loop options, and the benchmark never does that, so it never exercises verify.

From the box's point of view, a verify is an upload of the file's regions, with the PC comparing them and not storing them. The cable traffic for a verify is therefore the upload's traffic, so the upload's ideal and its frame accounting apply to it unchanged. I want to reuse that accounting and not invent a separate model. RunOperation gets an optional shared_ptr<BoxTask> argument, defaulting to null so the existing callers don't change. It builds a StationJob and sets job.options.task before it starts the station. That assumes StationJob can be constructed from those three values and has an options member of LoopOptions type, where the task field now lives. I still need to check that the StationJob constructor exists in that form.

PrintRow changes from a bool to a direction string so that "verify" can appear in the direction column. The download/upload split inside it becomes a string comparison against "download". A verify then takes the upload branch, which includes the per-region wait for the box to read and pack, and that is correct because the box does the same work. BenchSet's loop passes download ? "download" : "upload".

The verify step goes in a separate BenchVerify and is not added as a third pass of the loop. It needs a VerifyPlan from PlanVerify on the file it sends, and it needs its own failure texts, which don't fit the loop's shape. It uses the set's own operation, the file that was just sent, and a box flashed with the image, so a match is expected. To count the cable, I read back the "-received.dld" file from the scratch folder and use the upload-style count with CountCable(…, false). This relies on a verify run still leaving that file in the program directory. I'm not sure it does, so if there is no file the row reports "no upload to count the cable from" and does not crash. A failed PlanVerify, or a run that isn't ok, prints a FAILED line with the reason and returns false.

BenchSet returns BenchVerify(...) && allOk. The verify therefore runs even after an earlier transfer has failed, which keeps the table complete, and any failure still fails the set. The verify does not get the box frame-count cross-check that the loop does. I could add one later, comparing framesSent with the count, but for now the row alone is enough.

For testing, I want to confirm that each set prints a verify row whose ideal equals its upload row's ideal, that a mismatching box makes BenchSet return false, and that the exit status reflects that. The verify fault matrix already covers verify's correctness, so the benchmark only has to run it and time it.